In BA and RS, a registration whose first position holds a letter is judged wrongly. The check digits already read that letter as 0, but the first-digit test does not: BA uses the wrong digit family and RS rejects the number. Both should treat the letter as 0.

RegraBA picks modulo 10 or modulo 11 with ie.Em(1, "0123458"). RegraRS requires ie.Em(1, "01234"). Em probably compares the raw character against that list, so a letter never matches. BA then falls to modulo 11 and RS fails outright. Meanwhile the weighted sums use ie.W and ie.D, which read a letter as 0. The same number ends up with two readings of its first digit. The fix is to take the decision from ie.D(1) as well. BA uses modulo 10 when the digit is at most 5 or equals 8. RS requires it to be at most 4. I could instead add letters to the Em strings, but that means listing which letters count and keeping two rules in step. Reading through D keeps a single interpretation.

For ordinary digits nothing changes: 6, 7 and 9 still lead BA to modulo 11, and 5 and above still fail RS. Other rules that test position 1 with Em may have the same gap and need a look. Tests should cover a letter-prefixed BA number that is valid under modulo 10 and one whose modulo-11 digits now fail. They should also cover an RS number that passes with the correct check digit and fails with a wrong one.